The history queries and the export only understand a single station's index. When the head office reads the chain's combined data, the rows carry no shop or counter. The find output, the stats and the CSV export therefore cannot say where a test or a swap was made, and stats cannot be grouped by shop. Rows from the chain's database should name their service point and counter, stats should be able to group per shop, and the chain's CSV export should carry that information too. Exports from a single station must stay exactly as they are.

Today TestRow and RecordRow describe a row from one station's own index. The file path is relative to that station's directory, and nothing records which shop or counter produced it. StatsRow.Group can be a model, a day, an ISO week or "all", matching StatsBy { All, Model, Day, Week }. CsvHeader and CsvRow write a fixed set of twelve columns, ending in file. None of this fits the chain's database, where rows from many shops are mixed.

I am giving both TestRow and RecordRow a Shop and a Counter string. They stay empty for local rows and are filled only from the chain's data. StatsBy gets a Shop member, and the Group comment grows to say a shop can appear there. I could fold the shop into Group or add a separate row type, but an extra enum value keeps grouping uniform. Two plain fields mean the existing callers need no changes.

For CSV, CsvHeader and CsvRow take a chain flag that defaults to false, and the chain's export appends shop,counter at the end. The default keeps every current call compiling and keeps station exports byte-identical, so anything that parses the existing column order is unaffected. Putting the new columns last, rather than next to file, matters for the same reason. The command line side has to follow: text cells and headers gain SHOP and COUNTER in chain mode. A chain row's file lives in another station, so Shown must not prefix a root that is empty. Tests should pin down that the default header and rows are unchanged, that the chain variant adds exactly two trailing fields, and that a Shop value beginning with "=" still gets the apostrophe guard.